The in-memory INI file class reads every file as UTF-8 and writes it back as UTF-8. A hand-edited file in another character set, such as Shift-JIS, gets its untouched sections mangled on save. Files that end lines with a lone CR are not split into lines either. Both kinds of file should read correctly, and untouched text should come back byte for byte.

Today the constructor runs the whole file through a UTF-8 QStringDecoder and splits on LF only, and UpdateFile writes Text().toUtf8(). Any invalid sequence becomes a replacement character, so a Shift-JIS value never returns as the same bytes. A CR-only file reads as one long line, so its sections and keys are never found. I keep the raw bytes and check decode.hasError(). If decoding fails, I take the text as Latin-1. Every byte maps to one character, so writing it back as Latin-1 restores the exact bytes without guessing the real character set. I store the chosen encoding in a member that UpdateFile's QStringEncoder uses, so the header needs QStringConverter.

Before splitting, I turn every CR into LF. A CR LF pair then yields an empty line, which the parser already drops along with other blank lines. The output always ends lines with plain LF. The test writes a CR-ended Shift-JIS file, changes Interval, saves, and compares the exact output bytes.